Callers that only need to walk the lines of a text one at a time must call SplitLines, which builds a full list of lines up front. Line-by-line processing should be possible without that list, and it must split lines exactly as SplitLines does.

Today SplitLines does the whole job in one place. It cuts the text at the first NUL and records that in cutAtNul. It then breaks the rest at CR, LF or CR LF, treating a CR followed by LF as a single break, and pushes each piece into result.lines. A caller that only wants to look at each line still has to pay for that vector.

I plan to move the loop into a header template that takes a callable, hands it each line as a string_view, and returns whether a NUL ended the text. SplitLines then becomes a thin wrapper that appends lines and stores the returned flag. The alternative is a second copy of the loop for streaming callers, but the two copies could drift apart. One body keeps the splitting rules identical. A template is preferable to std::function because the lambda can inline.

The edge cases stay as they are. Empty text yields no lines. A trailing break adds no empty final line. A lone CR ends a line. CR CR LF gives an empty line. Tests should check that ForEachLine and SplitLines produce the same lines and the same NUL flag on these inputs. Existing callers of SplitLines probably need no changes.